When the board stops replying, the dashboard's two timer displays should keep showing their last values. Today a time-out map delivered through the main window can reach the timer bindings and disturb what the page shows. Only the status bar should report the time-out.

The update_Message lambdas bound to lcd_D_CV_HMS and lcd_D_CT_HM match the field name against the timer vocabulary. They then pass the value on to count_of, or for the second timer they look at max_charge and set the timer status label. Nothing checks that the value is a number first. A non-number count, such as an error object, still goes down those paths, and the page changes when it should stay as it was. In the main window I am broadening the filter from board faults only to any error object, so time-outs are dropped too. I still want the two timer bindings to guard themselves, because they can be called directly and not only through draw_value.

The simplest guard is to return at the top of each lambda when the value is not a number. That covers the current field and the maximum field alike. I prefer this to special-casing error kinds inside count_of, since any count the display cannot show should leave the display as it is. The test should feed a map of time-outs through the main window with the worker stopped, so no refresh batch comes in between. It should compare a snapshot of every label, entry, check box, button, LCD and gauge taken before and after, and check that nothing goes to the console.